Corvane can only start as a desktop interface today. On a machine with no display it cannot run at all, and a second launch has no defined behaviour. I want the telemetry pipeline to run with or without a display, from the same startup path.

Right now AppDelegate owns everything long-lived. It holds AppSettings, an EventBus and a PricingTable built from AppPaths::pricingFile(). Its constructor seeds the pricing and campaigns files from the hard-wired AppPaths locations. So the only way to get a working pipeline is to build a QApplication and this delegate, and there is no separate launch step that a second-instance check could sit in front of.

My plan is to move the long-lived components into an AppCore. It takes the SettingsStore plus an AppEnvironment, so paths come from the environment and not from static lookups. AppDelegate then only wraps the core. A headless run can build AppCore directly under a QCoreApplication. That run is used when asked for, and also when DISPLAY and WAYLAND_DISPLAY are both empty.

Construction stays separate from applicationDidFinishLaunching(), which calls m_core.launch(). InstanceRun can then run the factory only when this process is the one that launches. bringHUDForward() is an empty hook for the second-launch request.

Tests should check that both paths reach the same core launch. They should also check that the no-display fallback really runs headless.